The test harness's Server always starts tarnel with TARNEL_LISTEN=127.0.0.1 and the inherited open-file limit. Tests therefore cannot exercise a bad or different listening address, or accept failures caused by running out of file descriptors. Both should be settable per test before Start.

Today Server::Start builds argv from TARNEL_EXE and either the default headless arguments or the caller's arguments. It then hard-codes "TARNEL_LISTEN=127.0.0.1" into the environment, ahead of the stored env_ entries and the per-call env. The driver now rejects a TARNEL_LISTEN that is not IPv4 and reports passing accept failures such as too many open files. To test those paths, Start has to honour a listen_ member (default "127.0.0.1", so existing tests keep their behaviour) and an open_files_ limit. The header gains both members and their setters.

A child process cannot have its RLIMIT_NOFILE set from outside without platform support, so when open_files_ > 0 I put /bin/sh -c "ulimit -n N && exec "$0" "$@"" in front of argv. Here $0 takes TARNEL_EXE and $@ takes the remaining arguments, and the exec keeps the PID the same for Pid() and Signal(). Tests should check that a low limit makes accept back off and recover without the server dying, and that a non-IPv4 listen value makes startup fail with the message naming TARNEL_LISTEN.